Several Windows benchmark programs each carry their own identical copy of a millisecond timer built on the performance counter. The copies can drift apart and have to be fixed one at a time. The benchmarks should share one clock so that timings are measured the same way everywhere.

Each of these bench sources, including the controls one that exercises BitmapSlider and xSkinButton, defines `NowMs` inside an anonymous namespace. It caches `QueryPerformanceFrequency` in a function-local static filled by a lambda, reads `QueryPerformanceCounter`, and scales the count to milliseconds as a double. The bodies match word for word. The only reason for the duplication is that no shared header existed. I am moving the function into `bench/windows/BenchClock.h` and including that header where the local copy used to be. Callers keep the unqualified `NowMs()` name, so no call sites change.

The header has to mark the function `inline`, or put it in an anonymous namespace, so that it does not break the one-definition rule if two translation units end up linked together. It also has to include `<windows.h>` itself rather than rely on include order. I should still grep for any other bench that keeps a private `NowMs`, because a leftover copy in an anonymous namespace would make unqualified calls ambiguous. A quick test should confirm that two successive calls never go backwards and that a known `Sleep` reads back roughly in milliseconds.